When a profile carries "auth-nocache" and the server answers the login with a challenge, OpenVPN asks a person to type the credentials again, and the service has no one to do that. The directive should be dropped from the stored profile, with a warning in the log that says why.

Today `store_profile` calls `settle_profile`, which returns one list of names: the directives written for this system's OpenVPN to ignore. It logs them as a single warning. Now `settle_profile` also needs to drop a top-level "auth-nocache". With it, OpenVPN forgets the inline credentials, so after a challenge or a renegotiation it would ask a person for them. The credentials sit in the file anyway, so removing the directive costs nothing. That means `settle_profile` has to report two kinds of names, and it will return a struct with `ignored` and `left_out`. I could fold the dropped names into the ignored list, but that would mislead: those directives are not kept for OpenVPN to ignore. They are taken out of the profile.

In `store_profile` I keep the ignored warning, now reading `settled.ignored`. I add one warning per left-out name that gives the reason. Only the top level is checked. Whether "auth-nocache" inside a connection block needs the same handling is still to be looked at. A test should pin down that a profile with auth-nocache is accepted and stored without the directive. It should also check that the warning appears and that the connection survives a server's challenge.